The error-code table loader reads error_code.json whole into memory, however large the file is. The file lies where other programs can write, so an oversized file can make us allocate and parse far more than any real table needs. The loader should refuse a file over a fixed size, and it should do so before reading it. A refused file should give the same empty table, and so the same default messages, as a missing file. The refusal should be logged so it can be diagnosed.

Right now LoadErrorCodeTable checks that the path exists. It then calls a local ReadFileBytes, which seeks to the end, takes ftell as the size, resizes a string to that size and reads it all. Nothing limits the size, so whatever sits in the file gets allocated and handed to the JSON parser. An empty or failed read already gives an empty table, and GetErrorMessage then falls back to its default text.

I'll drop the local reader and use the shared bounded reader from common/config_file.h, ReadConfigFileTextWithin, with a byte limit kMaxErrorCodeFileBytes. That keeps the size check in one place next to the other config files, instead of adding another ftell check here. When it returns kTooLarge, I log that the file is larger than 1048576 bytes. To do that the loader needs a Logger, so LoadErrorCodeTable takes a Logger& and every caller has to pass one. Those call sites still need a look. A too-large file gives the empty table even when it holds a valid entry, because the bound applies before any parsing.

The test should pin down the boundary exactly. It writes a small valid zh_CN entry for code 12, padded with spaces to exactly kMaxErrorCodeFileBytes and then to one byte more. At the limit the table loads {12, "twelve"} and nothing is logged. One byte over, the table is empty and the "larger than 1048576 bytes" line is logged, which I catch through the debug sink. The existing parameterized test just needs the extra logger argument.